The server browser has no way to mark servers as favourites. A player who keeps going back to the same few servers has to find them again in the full list every time. I want to right-click a server and add it to favourites. A favourite should show a star in front of its name and stay at the top of the list whichever way a column is sorted. The set of favourites should be kept between runs.

The list view sorts by a clicked heading. Equal keys keep their order, and rows with no value go last. Rows are stored as raw text, and each row maps to an entry in server_table, which holds the server's address. There is nothing in the list today that knows about favourites. I plan to hand the list view a separate favourites set, keyed by address, instead of putting a flag on each table entry. The window already owns the preferences, so it can fill that set from them and add or remove entries from a menu command. After the set changes, the list must re-mark every row.

The star belongs to the view only. The text shown for a favourite row gets the star prefix, but the stored raw text, kRawTextRole, must stay the plain name. Filtering, copying and anything else that reads the raw name should then be unaffected. The sort compares favourite status before the column key. The comparison itself does not flip when the order is reversed, so a favourite stays on top in both directions.

The unit test sets up three servers with distinct addresses and marks the third (Gamma, ping 20) as a favourite. It sorts by ping, and after one click the order is Gamma, Beta, Alpha. After a second click it is Gamma, Alpha, Beta. That pins down the favourite staying first in both orders, the starred display text, and the unchanged raw role on the first row.